The struct that records where a derived column's operand comes from is called `Source`. That name is vague. It reads like it could mean a data source or a source file, and a reader has to look at its fields to learn it describes one operand of a derived computation. The wanted outcome is a name that says what the type is. The name should be used consistently in the planning code and in the value computation code that consumes it. There should be no change in behaviour.

Right now the `Source` struct holds a kind (Absent, Record or Derived) and an index `at`. `DerivedColumn` keeps two of these, `a` and `b`, for its first and second operands. The planner's `find` builds one by looking up a label, first in `derived_` and then in `records_`. `values` decides whether the operand can feed the fast Values path: a Record needs `at >= 0`, and a Derived entry must itself be of kind Values. `compute_values` in another file takes one of these in its `column` lambda. There it picks either a record column or an earlier computed slot. Every use of the type is as one operand of a derived op, so `Operand` says what it is. `Source` hints at a broader meaning that never appears in this code.

I am only renaming the type, including its qualified enumerator uses such as `Source::Absent`, `Source::Record` and `Source::Derived`. The fields `kind` and `at`, the enumerator names and their order, and the comment stay as they are. The members `a` and `b` and the logic in `find` and `values` also stay untouched. I considered renaming the enum or the `at` field as well. That would widen the change with little gain, so I am leaving them. The `compute_values` lambda in the other file has to switch to the new name in the same change or the build breaks. I still need to search the project for any other mention of `Source` in this namespace, for example in headers, bindings or tests, and change those too.

No new test is needed, since behaviour is unchanged. The existing derived-column tests should still pass, covering Values versus Pandas classification and operands that chain through earlier derived columns. A clean compile, with no leftover references to the old name, is the main check.